The tool reports each result's uncertainty on its own, but results computed from shared inputs are correlated, and that is lost. A user combining several results downstream needs their correlation matrix. Add a --correlations option that writes the results' first-order correlations, with the Monte Carlo sample correlations beside them when --mc is given.

Today a Case carries its budget, its Monte Carlo check, beta+ feeding and the rest, and a Batch carries flags such as monteCarlo, radiations, energyBalance and independent. Nothing records how the results relate to one another. The writers now emit a correlations member or table from Case::correlations when Batch::correlations is set, and the Monte Carlo side fills its own matrix. So this header needs a bool on Batch for the option and a vector of doubles on Case for the first-order matrix.

I store the full kNumResults x kNumResults matrix row by row, not only the selected results. The JSON writer filters through batch.Selected, so the --quantities selection stays a writer concern. Entries are NaN where a result has no uncertainty or is not selected, which the JSON writes as null. The vector stays empty unless asked for, and the writer checks for that. Tests should pin the matrix's symmetry, its unit diagonal, NaN for zero-uncertainty results, and row order matching Results().